The size filter tests are split into two cases, BoundsAreInclusive and UnknownCodesFallBack. Both run the same steps over and over: build a node with a switch, a value and a unit, then check one file size against it. Each new boundary means another hand-copied line, and when an expectation fails the output does not say which switch, value and unit were in play. I want all of these checks in one table-driven test that covers the same cases and prints the parameters on failure. The checks on a freshly created node should stay as they are.

The size filter tests build nodes with sizeNode(choice, v1, u1, v2, u2) and ask sizeTakes(node, size) whether a file of that size passes. BoundsAreInclusive builds three nodes: at most 1 MB, at least 3 GB, and between 10 KB and 2 MB. It checks the values just inside and just outside each bound. UnknownCodesFallBack covers unit code 9 falling back to KB and switch 7 falling back to "at least". It then goes on to check the defaults of a node made by CreateSizeFilterNode(nullptr). Each check is a separate EXPECT_TRUE or EXPECT_FALSE with no context, so a failure shows only the line number and the failing expression.

The neighbouring test files are being moved to the same shape: the mask list tests become one table of mask, name and expected result, and the time filter tests loop over value, units and now with a SCOPED_TRACE. I'll do the same here. One local struct array holds choice, v1, u1, v2, u2, the size as int64_t, and the expected takes flag. A single loop compares sizeTakes(sizeNode(...), size) against takes with EXPECT_EQ and streams choice, v1, u1 and size as the failure message. A separate test per boundary would also name failures, but it costs far more boilerplate for what is plain data.

The rows must match the old assertions exactly. For single-bound switches the second value and unit are set to 0, on the assumption that sizeNode ignores them for switches 0 and 1; that is probably how the helper defaults them anyway. The 3 GB rows must keep the size field 64-bit so that 3221225471LL, 3221225472LL and INT64_MAX survive as literals. The comments for beyond 32 bits, the unknown unit and the unknown switch stay as trailing comments on the relevant rows. I'll add a header comment giving the codes: switch 0 at least, 1 at most, 2 between; units 0 KB, 1 MB, 2 GB.

The fresh-node checks that followed UnknownCodesFallBack move into the end of the merged test, unchanged. They confirm that a new node defaults to at least 1 MB but is disabled, so it still takes a size of 0. That keeps the merged test named BoundsAreInclusiveAndUnknownCodesFallBack.

Nothing outside this test should need to change. The failure message prints only the first value and unit, not v2 and u2. The "between" rows are the only ones where those matter, and they all share 2/1, so that is acceptable. The table has to keep every edge: both inclusive ends of every bound, and the off-by-one value outside each.